In the tree-list control, typing a character on the chosen row does nothing useful, so a user cannot simply type a value over a cell as in a table of numbers. The parent should be told about a typed character, and get its text, so that it can open an edit with it. Separately, long window names are cut off in the first column, so rows that share a type cannot be told apart. That column should widen to fit its texts, and callers should be able to ask whether a cell's text shows whole.

Today keyPressEvent handles the expand keys (+, -, * and the arrows) and a few others such as Enter and F2, and falls through to QWidget for everything else. The parent learns of no typed character it could start an edit with. I want a new notification, BLN_ZEICHEN, sent when the key carries printable text and neither Ctrl nor Alt is held. It goes only when the caret row is valid and no edit is open, and Getippt() returns the text in Windows-1252. There is one catch. On a row without rows below it, + and - must stop being expand requests and become characters, while Left and Right keep their meaning. The test should pin "7", "-", "," and "a" on a leaf row, no notice for Ctrl+C or Down, and Meldungszeile matching the caret row.

For widths, SpaltenAnpassen fits a column both ways, which could narrow one the user has set. So I add SpalteAufweiten, which only ever widens. It uses the same per-cell need as drawing does: text, picture, and in column 0 the indentation and row picture. ZelltextGanz compares that need with the column's width. A test should check that a long text is whole after widening, and that a shorter text later does not shrink the column.